The still renderer is getting periodic checkpoints, an EXR output and a second-signal quit that covers SIGTERM and SIGHUP as well as Ctrl-C. Today the image writer does its own write-beside-then-rename with a private temporary file. Nothing else knows that file exists, so a second signal in the middle of a write cannot clean it up. Every output write should follow one all-or-nothing path: the target is either the old file or the complete new one. A temporary file that an abrupt quit leaves behind must be removable from one place.

Right now writeImage handles the whole atomic write itself. It calls mkstemp on the path plus ".partial-XXXXXX" and uses fchmod to widen the private mode to 0666 masked by the umask, which it reads by setting and restoring umask. Then it runs fdopen, calls writePng or writePfm, does fflush and fsync, runs fclose, renames onto the path and unlinks on any failure. The error text names the encode error, the errno or "write error", and says the path is unchanged. That works for one PNG or PFM. But the EXR writer and the checkpoint writes will need the same sequence. The signal handler also needs to call removeTemporaryFile on a second signal. So the name of the temporary file in progress has to live in shared code, not in a local std::string here.

So I am moving the sequence into a writeWholeFile helper and making writeImage only fill the open descriptor. The helper takes the path, a callback getting an fd, what is probably the temporary path (which I ignore), and an error string. I need to check in the helper that it still does what this code did: fsync before rename, the umask-derived permissions, unlink on failure, and error text that keeps telling the user the old file is unchanged. Once the callback hands back only the cause, the surrounding wording belongs to the helper. Duplicating each step per format is the obvious alternative the current code invites, and it would leave the signal handler blind.

The callback gets a descriptor, but the encoders want a FILE*. Running fdopen on the fd itself would let fclose close a descriptor the helper still owns, since the helper will probably fsync and close it. So I dup it first and fdopen the copy, closing the copy by hand if fdopen fails. I no longer call fflush or fsync here. fclose flushes the stdio buffer into the shared open file, and durability is left to the helper. As before, a write error's errno is kept from the encoder step, fclose failure counts only when the encode succeeded, and fillError falls back to strerror or "write error" only if it is still empty. The fcntl and sys/stat includes and newFileMode go away. unistd stays for dup and close.

A test should check several things. A successful PNG and PFM write leaves only the final file, with no ".partial-" sibling, and the usual umask permissions. A failing encode leaves an existing target byte-for-byte intact with no temporary file behind, and the error message still carries the cause. The caller's descriptor must stay open after the callback returns, so the helper's own sync and close still succeed.